When the online dictionary cannot be reached, the word translation is useless. Either an error pops up, or the translation frame shows an empty or meaningless section. Many machines already have English-German dictd dictionaries installed locally. When the page fails, the translation should fall back to those and show the word's entries. This should work both in the window and in the command-line translate tool.

Today Translate1Click passes wordToTranslate() straight to requestTranslation and shows an error if that throws. showTranslation then takes translationSection of the browser's inner text through translationOf(browser). The word is gone by the time the page completes, so nothing can look it up another way. I'll remember the word in a member, m_translationWord, and pass it to translationOf.

translationOf then decides when the page counts as failed: the browser holds no document, or the text has neither the start marker nor the end marker. In those cases it returns the offline entries if there are any; otherwise it keeps the old behaviour. When navigation can't even start, Translate1Click needs its own fallback, shown through a small showTranslationText helper. The tool gets the same fallback after requestTranslation throws. A blank word must not reach the lookup, since a punctuation-only headword would match it.

The dictionary folder is read from an environment variable, so tests can point it at generated index and dict files. They can also point it at an empty folder so the machine's own dictionaries never answer. Tests should pin down three cases: an empty page, a page without markers, and a bad dictionary address.